Editing a cell in the string grid breaks under normal keyboard use. Keys the in-place editor does not use, such as Shift, Ctrl or Alt alone or combinations it ignores, end up passed back and forth between the grid and the editor without end. When the grid rather than the editor holds the focus during an edit, the window's shortcuts take keys like Ctrl+C and Ctrl+V away from the editor. Typing a serial number with Shift, selecting, copying and pasting in an open cell should behave as it does in a plain line edit.

Right now keyPressEvent, while editing_ is set, moves the focus to editor_ and sends the key to it. That covers a click next to a refused edit, where the grid ends up with the focus. But a QLineEdit that ignores a key lets it travel up its parents, and the grid is one of them. So a bare Shift or an Alt+X comes back to the grid, gets sent to the editor again, and loops. ShortcutOverride never reaches the editor while the grid has the focus, so the window's shortcuts win over Ctrl+C. CloseEditor also checks editor_->hasFocus(). That is false when the window is not active, for example with no window manager, and then the focus stays on the hidden editor.

I need to know which event came back from the editor. I plan to subclass the editor so it records in editorDeclined_ the KeyPress or ShortcutOverride it left unaccepted. A forwardingKey_ guard covers the time while I am sending an event myself. With those, KeyBelongsToEditor can refuse both cases. I also add an event() override that forwards ShortcutOverride, and I clear editorDeclined_ on close. Tests should drive the editor through an active window, an inactive window, bare events and a grid that took the focus. They should check that modifiers and ignored combinations change nothing and that Ctrl+C copies the editor text.